When an update or first install is interrupted, or a single download or unpack fails, the installed file is already half overwritten. The client can be left broken. Worse, a later run may not notice, because the records only compare versions and checksums and never check that the file is really there.

Each installed file should be swapped for its new content in one step, and only once that content is complete and unpacked. Until then the old file must stay intact. Scraps left by a cut-short run should be cleared, and recorded files that are missing should be fetched again.

Today `GetFile` writes straight onto the target path. When the file comes compressed, it appends the remote extension to `local` and downloads or copies there. `ExtractFile` then derives the output by stripping that last extension, so the decoder writes directly over the installed file. A dropped connection, a short body or a failed decoder therefore leaves a truncated or missing file where a working one used to be. `FetchFiles` then records entries one by one. `OutdatedFiles`, currently a free helper, only re-selects an entry whose recorded version is older or whose checksum differs. A file that was recorded but later damaged or deleted is never repaired.

I want to split `GetFile` into two stages. The first stage lands the body under a temporary name beside the target, in the form the server sends it, using `PartialName`. It unpacks there into a second temporary, `ReplacementName`, and checks the length against what the server announced. The second stage is one move over the target. `GetFile` stays as the composition of the two, so existing callers keep their behaviour, except that failure no longer harms the target. I considered simply deleting the target on failure, but that still throws away a working old file. Writing beside the target rather than in a temp folder keeps the final move on one volume.

The decoder can no longer infer its output from the input name, because the input is now a temporary name. It needs an `ExtractFile` overload that takes the output and the extension that picks lzma or oggdec explicitly. Copy mode keeps its rule of never overwriting an existing file. I check that the target is absent before copying into the temporary, since the copy itself now targets a fresh name. The decoder used to clear a read-only target, so an unpacked result has to clear it the same way before the move. Otherwise an update that went through the decoder could fail where it succeeded before. Every failure path must remove its temporaries.

In the manifest pass, per file, I first fetch the outdated entry into temporaries, checking it. Then I commit in manifest order: move into place, then record. `CommitPackageFile` must report failure so that a file is not recorded when it was never moved. `OutdatedFiles` becomes a member. It also picks up entries recorded but absent on disk, and it clears leftover temporaries in the entries' folders before anything is fetched. I also want a log record at each named step of `Update`, so a cut-short run shows where it stopped.

The scenario test should pin down that a first install leaves no temporaries anywhere below the install folder. It should also pin down that the lzma command line reads from the partial name and writes to the replacement name. The byte-exact installed contents must stay as before.